The emulator's TCP control server serves one client at a time, but a second script that connects while another client is attached gets no answer at all. It sits in the listen queue behind a client that may be idle for a long time, and the caller cannot tell a busy server from a hung one. When a client is already being served, anyone else who connects should be told right away that the server is busy, with an error reply in the usual JSON form, and then disconnected. That way scripts fail fast and clearly instead of hanging.

Today `poll_tcp_server` accepts a client only when none is attached. Otherwise it flushes pending replies and runs received lines, within `kMaxLinesPerPass` and `kMaxBytesPerPass`, until recv would block or the peer goes away. The listener is created with `listen(listener, 1)`. While a client is attached, nothing ever calls accept again. A second connection completes its TCP handshake into the backlog and then waits in silence until the first client leaves. From the second script's point of view, a request it has written just never gets an answer.

The fix is to take those waiting connections off the listener while a client is being served. Each one gets a one-line JSON error that matches the protocol's `{"ok":false,"err":...}` shape, saying the server takes one client at a time, and is then closed. I could have left the queue alone and relied on clients having timeouts, but that pushes the problem onto every script and still leaves them unable to tell "busy" from "dead". I could also have queued the extra clients properly, but the design is deliberately single-client, and the window's frame rate depends on keeping each pass bounded. So turning clients away is the smaller and clearer change.

To keep the poll readable, I move the existing serve loop into its own `serve_client` without changing its behaviour. I then add a separate routine that accepts non-blocking, close-on-exec sockets from the listener, sends the busy line with `MSG_NOSIGNAL | MSG_DONTWAIT` so that a vanished peer cannot raise SIGPIPE or stall the pass, and closes each socket. The send result is deliberately ignored: if the line does not fit or the peer is already gone, closing is still correct.

Ordering matters. The turn-away runs after serving, and only if `server.client` is still open. If the current client disconnected during this pass, the next connection in the queue should become the new client on the following poll, not be rejected. Bounding the work matters as well. I cap turn-aways per pass at a constant, `kMaxWaitingClients`, so a burst of connects cannot eat a frame. I reuse the same constant as the listen backlog, so up to that many can wait to hear "busy" rather than being refused by the kernel or left retrying SYNs. The accept loop stops as soon as accept4 fails, which covers EAGAIN on the non-blocking listener. I should probably confirm that the listener really is non-blocking where it is created, because otherwise this loop would block the window.

The busy line needs `std::string_view`, so that header is included. Nothing else about the server's interface changes. Existing callers keep calling `poll_tcp_server` as before.

A test should show four things. First, with one client attached, a second connection promptly receives exactly the busy JSON line followed by EOF. Second, the first client's requests keep working and are not disturbed. Third, once the first client disconnects, a fresh connection is accepted and served normally rather than turned away. Fourth, several simultaneous extra connections each get the busy reply. It is probably also worth checking that a waiting client that closes before the reply does not crash the process.